Several test and source files no longer match the project's formatting style. Some lines run past the column limit, ternary continuations are misaligned, and short functions and case labels are squeezed onto single lines. Bring the scene-picker tests, along with the other affected files, back into the standard layout without changing behaviour, so that format checks pass and real diffs stay readable.

In the scene-picker test fixture, the continuation of the ternary that picks between IDC_SCENE_LOAD and IDC_SCENE_STORE is indented so that its colon does not line up under the question mark. Two table entries are too long for the column limit. One is the "closed by Escape" case in the refused-name test. The other is the "close button" case in the Enter/Escape/Tab test. The sibling files have the same problems: overlong SetModalScript calls, one-line function bodies, and compressed switch cases.

I'll rewrap these exactly as the formatter would rather than reorganising them by hand. If I shortened lambdas or pulled out helpers, I would be changing code only to satisfy width. The "closed by Escape" entry gets one field per line, which matches the multi-line "Char len error!" entry above it. The "close button" entry only needs its QDialog::Accepted result moved to the next line. The aggregate initialisers must keep their fields in the same order, because the Case structs are initialised by position. Nothing about behaviour should change, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files produces no further edits.